There is no way today to move a whole collection, with its entries, stored objects and photos, out of the program and back in again. CSV export carries only the fields, and the import menu reads only other programs' formats. Users want to export the collection to one ZIP file from the File menu or from the command line (--export-package FILE) and later read it back with the existing import. Reading it back must reproduce every field, object and photo exactly. A file that was altered after writing must be refused, and so must an import into a collection that already holds entries.

At present the import path recognises OpenNumismat, Tellico and CSV files by their content. A CSV goes to importCsvFile and the rest go through the move-in preview. CSV export writes fields only, so the OLE_Picture object bytes and the photos kept by objects::PhotoStore (side, caption, turns, file bytes) have no way out. A full backup or transfer therefore needs a format of our own. I want it to be a ZIP with a manifest.json and an entries.csv, plus the objects and photos. Detection stays by content only: detectKind gains a Package kind for a ZIP that holds manifest.json and entries.csv.

I am putting the reading back behind the existing "Import from Another Program" entry and behind --import, not adding a separate import command. detectKind already routes by content, so the user does not have to know what kind of file they hold. Export gets its own menu item, "Export Collection Package...", and its own --export-package option, because nothing existing writes this kind of file. Both report the entry, object and photo counts that the package functions return.

Import is limited to an empty collection. Merging would bring ID clashes, and photos that depend on those IDs. An empty target lets IDs come back unchanged, so photosOf(first) works on the copy. The manifest records a checksum per member so that a member changed after writing is refused. The reason text should say "checksum differs", so the user learns why, and nothing may be written before every member checks out. The test reads the message with message().contains, so that phrase must survive.

The test in this file pins down the round trip. In a sample collection it sets the first entry's OLE_Picture to bytes that include a NUL and 0x01, so binary data survives the CSV or member encoding. It also sets Notes to a long text mixing Greek and Japanese, adds an obverse PNG and a JPEG on the Further side with the caption "Slab, back", and rotates the JPEG once. After export it checks objects is 1, photos is 2, and that detectKind gives Package. Every column of every row of the target ferlo table, read in ID order, must equal the source's. The two photos must keep their side, caption, turns and bytes.

Two refusals are tested. Importing back into the non-empty source throws store::UserError and leaves the row count as it was. For the second, I rebuild the ZIP with SafeZip reading each member and writeZip writing them out again, but with "Ελλάδα" replaced by "Hellas" in entries.csv. That file must be refused with the checksum message, and the empty target must stay at zero rows. This needs transfer/package.h and transfer/safezip.h in the test.

Other things still need care. The command-line --import branch has to avoid treating a package as another program's source and send it to importPackage, before or without the password prompt. The usage text must tell users that a package goes into an empty collection only. In the GUI, a UserError from the import is shown as a stop message, and the notice on success reports the counts, with true returned only when entries were added so the entry order is refreshed.